Our tests can only check whether some logged line contains a piece of text, and they cannot easily read back a file they expect on disk. We want exact comparisons of the logged messages, without the time and thread prefix, and of a file's bytes, so tests catch extra or altered output.

Today the log capture stores every delivered line in `mZeilen`. Its only check asks whether any line contains a given text. That misses extra lines, wrong order and surrounding garbage. Each line still carries its time and thread prefix and its line end, so a test cannot compare lines directly. Tests that want a file's content have to open and read it themselves.

I'll give the capture a way to return the message texts. It cuts a fixed 21 characters from the front and one line-end character from the back. This assumes every captured line has that prefix and ends with a single line-end character. A line shorter than 21 characters would make `substr` throw, which is acceptable in a test helper. For files, I'll add a small helper that reads the whole file in binary. It returns an empty string when the file cannot be opened, so a test can treat a missing file as empty. That needs `<fstream>` and `<iterator>`. Tests should compare whole vectors of texts, so the prefix width gets checked as well.